The file window trusts whatever is typed in its name box or picked from its list. A save, export or delete can name a file outside the folder on screen, such as "../x.dat", an absolute path or a name with a backslash. It can also use a hidden name, a control character or a name too long for the file system. Nothing stops a save named like a companion (.dt2, .dt3, .bak), which the save itself writes or removes. Nothing stops work in the program's own data folder either, where the store files live. Such names and that folder should be refused with a clear message before any file is touched.

Opening a file also has a gap. It should replace the store files and the working files together, so an interruption never leaves them out of step.

Today `save` and `exportSummary` build their target with `QDir(folder_).filePath(name)` and trust the name completely. `remove` is looser still: it takes `text1_->text()` as the path itself, so whatever sits in the box is deleted. `openSchedule` does check that the file came from the list. It then writes a switch marker, copies the schedule into the stores with `copyScheduleToStores`, drops the marker on failure, and finally builds the store with `storeFromCheckedFile`. That is three steps the window has to keep in order by hand.

There are two gaps in this. First, no name is checked for a folder part, so separators, "..", leading dots and control characters all pass. Second, nothing notices that `folder_` may be the data folder itself. A save or delete there would land on the program's own files.

I want one gate that every command goes through, instead of a separate check in each handler. A private `pathInFolder` will refuse a name that fails `usableFileName` and show `unusableNameText()`. It will also refuse when the window is in the data folder, with its own message, and otherwise return the joined path. An empty result means "stop", and each caller simply returns. `inDataFolder` compares canonical paths, so that symlinks or a trailing separator do not hide the match. When the data folder has no canonical path, for example because it does not exist, the check counts as "not the data folder" rather than matching an empty string.

`remove` needs care. A click on the list puts the whole path into the box, so I reduce it to the file name only when it is absolute and its `absolutePath()` equals `folder_` exactly. Any other path stays whole, so `pathInFolder` rejects it for its separator. For opening, the path already comes from the list, so I run only its `fileName()` through the gate. Its real job there is to catch the data folder, and that happens before `checkFile` runs. `saveName` must refuse the companion suffixes in any letter case. It must also re-check the length after ".dat" is added, because a name that is just within the limit stops fitting once the suffix is on.

Other files change as well. `usableFileName` and `unusableNameText` go next to `saveName`, and `saveName` returns the same refusal for unusable names and for companion names. The marker and copy steps move into a `narabe::openSchedule` that returns an `OpenedSchedule` carrying a failure or the new store. That way the store files and the working files change as one group. Because the window's method is also named `openSchedule`, the call needs the namespace. The existing tests that called `copyScheduleToStores` move to `openSchedule(...).failure`.

A table test should pin the rules down. It should include ordinary names and one with a space. It should include a name of exactly the longest encoded length, which is usable but cannot be saved, and a slightly shorter one that can be saved. It should also cover one character too many, "../", absolute and backslash paths, "." and "..", hidden names, a tab, DEL, and the three companion suffixes in mixed case. Each refused save should show the exact refusal text.